Several tests put a gtest assertion as the lone unbraced body of an `if`, such as the resident-size check guarded by `!vvtest::kCheckedBuild`. That form is fragile with macros that expand to `if`/`else` and may draw compiler or lint complaints. Each such guarded assertion should sit in a braced block, with test behaviour unchanged.

In the hung-record-folder test, the check `EXPECT_LT(rssMost - rssBefore, 20 * 1048576)` is the unbraced body of `if (!vvtest::kCheckedBuild)`. The gtest assertion macros expand to their own `if`/`else` statements. gtest tries to guard against a dangling `else`, but an unbraced macro body still depends on that guard, and style or warning checks probably flag it. The same pattern appears in the relay-output test's RSS check and in `if (c.start) ASSERT_TRUE(out.Start())`, so I'll fix all of them together rather than only this file.

Adding braces is the smallest fix and keeps each guard next to the reason it exists. Turning the condition into a separate skipped test would lose the explanatory comments about quarantine and shadow memory. Behaviour must not change. The RSS check still runs only when `kCheckedBuild` is false. `ASSERT_TRUE` still returns from the current function when it fails. No new test is needed. What matters is that the suite builds cleanly with the stricter settings and that results are the same in both checked and normal builds. Other unbraced guarded assertions may exist elsewhere in the project and still need a look.